The test helper that gives each test a scratch folder only builds on POSIX systems, because it relies on mkdtemp. It also joins paths with a hard-coded forward slash. We want the test suite to build and run on Windows as well. Each test should still get a fresh, uniquely named folder under the system temp directory that only the owner can access. Paths handed back to tests, and paths built from "News/Sport"-style relative names, should use the platform's own separator so comparisons and file operations behave natively.

Today the TempFolder constructor builds a "linkmere-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp from <cstdlib>. That call is POSIX-only, so this file won't compile on Windows. operator/ then joins path_ and the relative name with a literal "/". The result mixes separators on Windows and won't compare equal to paths the code under test produces. I'll drop mkdtemp and stay within std::filesystem.

I could take a path from tmpnam or similar, but that leaves a gap between choosing the name and creating the folder. Instead I'll let fs::create_directory decide uniqueness: it returns false when the name already exists. I'll generate an eight-character name from lowercase letters and digits with a static mt19937 seeded from random_device. The distribution bound is sizeof Letters - 2 so the trailing NUL is never picked. I'll retry up to 100 times and then throw a runtime_error that names the base folder. After creating it, I'll set permissions to owner_all with replace, which probably matches what mkdtemp gave on POSIX. A real filesystem error still throws from create_directory, which is fine.

For separators, I'll add a free NativePath that replaces '/' with PathSeparator. Then operator/ can use PathSeparator plus NativePath(relative). I'm assuming PathSeparator comes from shared/Text.h, which I need to include; that needs a check. The header declares NativePath and updates the operator/ comment. MakeFolder, WriteFile and the other helpers probably go through operator/, but I should confirm that. A test should check that two TempFolders get distinct, existing directories under the temp path. It should also check that operator/ on "News/Sport" yields path_ plus PathSeparator plus a name with no '/' when PathSeparator is '\\'.